The request parser is too lenient about how a request head is framed. It accepts a Content-Length with a leading "+" or "-", so "+3" counts as 3 and "-0" as 0. It accepts header names that contain a blank or tab, such as "Content-Length : 46". A client that ends lines with a bare line feed gets no answer until the head deadline runs out. Other HTTP software may read these heads differently and place the body or the next request elsewhere. Such heads should be refused as malformed, and refused as soon as they arrive.

Today `readContentLength` strips one leading sign before checking for digits. It refuses a negative value only when that value is nonzero, so "-0" reads as 0 and "+3" reads as 3. `addHeader` takes everything between the leading colons and the first later colon as the name, lowercases it and stores it, blanks included. "Content-Length : 46" therefore becomes a header named "content-length " that no lookup ever finds. `inspect` looks for the head end only as CR LF CR LF. Before that end arrives it checks just UTF-8 and the request line, so a head whose lines end in a bare line feed never ends and waits for the deadline.

The shared cause is that our reading of the head can differ from another reader's. A peer that ignores a signed length, or reads "+46" as some other length, finds the next request where we find the body. The same holds for a peer that trims the blank before the colon and treats the line as a real Content-Length. I would rather refuse these forms than try to guess what the sender meant.

For the length, I drop the sign handling entirely. The existing digits-only check then refuses any sign, and the later negative check goes away. "-0" becomes `badContentLength`, like "-1" already is. For names, I could trim the blanks and keep going, but that is exactly the guess I want to avoid. Instead `addHeader` gets an out-flag that it sets whenever the raw name contains a blank or tab. `parseHead` still walks every line and returns nothing at the end if the flag was set, and `inspect` already maps that to `badHead`. The name is still taken after any leading colons, as the comment describes.

For bare line feeds, I could accept LF as a line ending. But every later step cuts lines at CR LF, so that would mean changing the parser and would bring back the same disagreement with peers. A small scan that reports any LF not directly preceded by CR is simpler. In `inspect` it runs on the searched bytes while the head end is still missing, so "GET / HTTP/1.1\n" is refused at once. Once the head end is found, it runs only on the bytes before the end, because the body is free to contain bare line feeds. An LF at position 0 counts as bare. A trailing lone CR is not an LF, so "GET / HTTP/1.1\r" stays `incomplete` while the LF may still come.

The comments on `addHeader` and `readContentLength` need updating. So do the `badHead` and `badContentLength` descriptions in the status enum, which should mention bare line feeds, blanks in names, and "not decimal digits alone" in place of "negative". The existing parser test that sends "Content-Length: +3" has to switch to "3", and its expected header map changes with it.

The tests should cover these cases. "-0" and "+46" give `badContentLength` and plain "0" still completes. "Content-Length : 46" gives `badHead`. An all-LF head with its empty line gives `badHead`, and a lone request line ending in LF is refused rather than left waiting. A trailing CR alone stays `incomplete`. A proper CR LF head with LF-laden body bytes after it still reads as `complete`.